User operations against the local database files are too slow compared with what SQLite itself can do for the same work. Every commit journals and rewrites pages, and every statement is prepared again from its SQL text each time it is built. We want each operation to come much closer to a direct, prepared-statement use of SQLite on the same files. Durability has to hold as it does now. On the main file, a registration reported as done must survive a power cut. The work file may lose its last commits, but it must never be left inconsistent.

Right now openDatabase opens the connection, creates or checks the schema, and returns. SQLite then runs in its default rollback-journal mode. Every Statement builds a fresh QSqlQuery, sets it forward-only and prepares the SQL again. Values are bound with addBindValue, which appends after whatever was bound before. When the same queries run thousands of times, as the grid refresh and per-row writes probably do, both re-preparing and journal-heavy commits cost a lot.

I want two separate fixes. The first is journal and sync settings chosen per file kind. I'll put them in applyFileSettings, which openDatabase calls after the schema step, and declare it in the header so other code can reapply them. It sets journal_mode WAL. Synchronous is FULL for DbKind::Main, where a commit has to reach the disk, and NORMAL for the work file, where losing the tail is acceptable but corruption is not. Another driver keeps its own behaviour, so I check for QSQLITE and return early otherwise. I call finish() on the query between the two pragmas because the journal_mode pragma returns a row.

The second fix is a per-connection statement cache. Statement asks StatementCache::take for a prepared query matching the SQL. On a miss it prepares a new QSqlQuery and offers it to StatementCache::keep, which may decline. The destructor either gives the query back or deletes it. Because of that, m_query becomes a pointer, and Statement must not be copied. I'm deleting copy construction and copy assignment so that a copy can't give back or delete the same query twice. A failed prepare still keeps the query, so lastError stays readable and the destructor deletes it. It was never offered to the cache, so it won't be reused. Using QSqlQuery objects inside a cache fits the existing Statement API better than going to the raw sqlite3 handle.

Cached queries change how binding must work. addBindValue on a reused query could pile up after values left by the previous user. So I bind by position with a counter m_bound that exec() resets to zero, and each use starts at placeholder 0. Every exit path needs care. If openDatabase fails after the connection was added, I call StatementCache::forget before removeDatabase. closeDatabase has to forget the cache too, or prepared queries would outlive their connection. Whether giveBack resets a query still positioned mid-result, and whether nested use of the same SQL gets separate queries, depends on how StatementCache is built, and I still need to check that.

WAL has side effects elsewhere. The log and shared-memory files sit beside the database, so a folder where the work file is read-only but the folder itself isn't writable behaves differently. The read-only test needs a writable folder to keep testing the file's own permissions. Test helpers that damage the file on disk must checkpoint first, because committed data may still be only in the log.

Tests should pin down several things. Opening in read-only and failure cases still works. Page-damage detection still fires after a checkpoint. A repeated start writes nothing to the main file, and nothing to the work file unless the code master holds names, since cached statements and WAL must not introduce stray commits. A benchmark against SQLite's C API, using the same pragmas, measures how close we get to the floor.